The configurator does not tell the user which settings file it loaded, and the GUI and the command-line tool may not agree on where that file is looked for. Both should search the same places in the same order: the program folder, then the user's config folder, then the machine's folder. At start-up the window's log should say which file it used, or that none was found and defaults apply. That way people can tell why a writer behaves as it does.

Today the message log at start-up holds only writer lines such as "VREN Kesto Device No.1 Contact - OK!", "Failed RegisterDeviceInfo!" or the line saying notifications are unavailable. Nothing says where settings came from. I'm making start-up write a first line naming the settings file, or "Settings file: none (defaults)" when none of the folders holds one. The lookup goes program folder, then the user's folder under XDG_CONFIG_HOME in vren-kesto, then the machine's folder. I'm putting the lookup in one shared place so the CLI and the window cannot drift apart. The user's file wins over the machine's even when it is empty. A folder sitting where the program folder's file should be is passed over and not treated as a file. The CLI test shows this through VerifyAfterSave=0 changing which status the second writer reports.

Tests must never read the real machine folder. So the fixture moves systemSettingsFolder into the temp dir when it still holds the default, and the CLI run sets XDG_CONFIG_HOME and KESTO_EMULATED_SYSTEM_SETTINGS_DIR. Every existing log expectation now starts with the none-found line. In this plug/unplug fixture I add a noSettings() helper coloured kBlue, matching ok(), and put it first in the expected lines of the failed-registration and no-notifications tests. Other fixtures' counts also grow by one line, for example ten lines become eleven.